The inspection, export and preview windows still carry opaque generated names (Form2, Form3, Form4), so test code has to know which number means which window. Give them names that say what each window is, and keep the test fixtures and tests working against them.

The import test fixture header forward-declares Form2 and uses it in two places. Open returns a Form2 pointer for the inspection window shown after clicking "Open", and a QPointer<Form2> member holds that window. The window classes are being renamed to InspectionWindow, ExportWindow and PreviewWindow, probably together with their headers under ui/. After that, Form2 no longer names anything, and every reference has to follow the rename or the tests stop compiling.

In this header I only change the forward declaration and the two uses to InspectionWindow. A forward declaration is still enough because the header only needs the type as a pointer. Keeping a typedef alias named Form2 would keep the unclear name alive, so I rename the references directly. The fixture's source file needs the same change: its include, CloseWatcher's constructor and member, Open's return type, and its OpenWindow<...> call. Other tests that use Form3 and Form4 also switch to ExportWindow and PreviewWindow. The behaviour does not change, so the existing tests just need to build and pass as they do now.